When the user switches to another device and back, the info page can still behave as if a firmware download were running for the original device. This happens even though the switch already stopped that download. A reset should then clear the stale download state and not keep showing it.

In InitPage, sameDownload is true when the device key matches m_strDownloadDevice and the UI state is OPT_UI_DOWNLOADING or OPT_UI_UPGRADE. When it is true, a resetCell pass leaves the download alone. A device switch, however, stops the firmware download from elsewhere, probably through StopDownload, and the page state can still read OPT_UI_DOWNLOADING. When the user comes back to the first device, the key matches again and the page keeps showing a download that no longer exists.

The update manager is the one that knows whether a download still exists, so I am adding a const query, HasDownload. It reports whether the downloader for that kind was started and not stopped since. It says nothing about whether the download finished. I only require it for the OPT_UI_DOWNLOADING case. OPT_UI_UPGRADE stays as it is, because a finished file waiting to be flashed may be fine even without a live downloader. That needs a look. A test should stop a firmware download, return to the same device with a reset, and check that the page no longer keeps the download. It should also check that a running download on the same device is still kept.